The popups that the runtime shows itself (message boxes, yes/no confirmations, text prompts and file pickers) always label their standard buttons with Qt's own texts, so Yes, No, OK and Cancel stay in whatever language Qt falls back to, even when the rest of the application speaks another one. The application needs a way to give the runtime its own button captions once, and have every built-in popup use them. Any caption left unset should keep Qt's default, so nothing changes until something is configured.

Today MessagePopup calls the static QMessageBox::information and ConfirmPopup calls QMessageBox::question, comparing the result with QMessageBox::Yes. PromptPopup builds a QInputDialog and FileSelectPopupEx builds a QFileDialog, but neither touches its button labels. Those static helpers create and run the box internally, so I never get a handle on its buttons. Whatever Qt supplies is what the user sees, and that is the source of the untranslated captions. When a popup handler is installed, the handler takes over and none of this applies. I leave that path as it is.

I'll keep the captions in file-scope state beside g_popupHandler and expose a setter and a getter in the ui namespace. The getter is cheap to add and lets callers and tests read back what is configured. Each caption gets its own field in a small struct for yes, no, ok and cancel. An empty field means "keep Qt's text", which keeps the default behaviour exactly as it is when nothing is set. Another option is to install a QTranslator for Qt's own strings. That depends on the .qm files shipped with Qt, which the application may not have, and it would not follow the application's own language choice. Setting the labels explicitly is more predictable.

To reach the buttons I'll build the QMessageBox myself, with the same icon, title, text, standard buttons and parent (QApplication::activeWindow()) that the static calls used, then call exec(). A helper, nameButtons, walks a small table mapping each standard button to its caption. It calls setText only when box.button() returns a button and the caption is non-empty. The null check matters: the information box has only Ok, and the question box has only Yes and No. For ConfirmPopup, exec() returns the StandardButton value, so comparing it with QMessageBox::Yes keeps the 1/0 result the same, including when the box is closed without a choice. For the input dialog, QInputDialog already has setOkButtonText and setCancelButtonText. For the file dialog, setLabelText with QFileDialog::Reject covers Cancel. I won't relabel the accept button there, since Qt uses Open or Save depending on the mode, and a single "ok" caption would be wrong for one of them.

The caller that knows the language also needs updating, probably wherever the UI language is chosen or changed, so it calls the setter. The declarations go in the runtime header. QAbstractButton needs its include.

A test should install no popup handler, set the captions, and open each popup type. It should then check the button texts (for example through QMessageBox::button) and confirm that Yes still maps to 1. A second case sets only some captions, or none, and checks that the others keep Qt's defaults. Reading the getter back should return exactly what was set.